A clang-tidy run flags two deliberate copies in the CGeneralPtr tests as unnecessary copy-initialization. Both copies are the point of their tests, so they must stay real owners rather than references. The warnings should be silenced, with each copy's purpose explained, so the tests stay clean and are not "fixed" by mistake.

In DeletesThePointeeOnceWhenTheLastOwnerGoes, `second` is built from `owner` inside a scope so that its end releases one owner while `deaths` stays 0. In OwnersAreCountedUnderTheCountLock, the thread builds `copy` from `owner` while the test holds `owner.countLock()`, so constructing the copy is the thing being measured. performance-unnecessary-copy-initialization sees that neither copy is changed afterwards and suggests a const reference. Doing that would empty both tests: a reference neither adds an owner nor takes the count lock.

Rewriting the copies in some other form just to dodge the check would hide the intent. A line-level NOLINT for that single check, with a short comment saying why the copy must be real, keeps the code as it is and follows what the project does for other intended copies. Test behaviour does not change. The tests should still show that the pointee survives the end of the second owner, and that the copy waits for the count lock.